Several of our test programs each carry their own copy of the same two helpers. One puts single quotes around a shell argument. The other runs a command and collects what it prints. The copies have drifted. One keeps the exit status and another throws it away. Some read the output with fread and others with fgets. Each file also pulls in its own popen plumbing. I want one shared way to quote arguments and run a command, with its output and exit status, for every test that starts an external program. Then a fix or change to how commands run happens in one place.

Right now the machine tool test defines its own ToolRun struct, holding an int status and a string of combined output, plus a `quote` function and a `machine` function. That function builds a command line from MACHINE_TOOL_PATH, `--machine` and the quoted arguments, then appends `2>&1`. It runs the line through popen, reads 4096-byte chunks with fread, and turns the pclose status into an exit code with WIFEXITED/WEXITSTATUS. It returns -1 when the process does not exit normally or popen fails. The headless test keeps an identical `quote`. It also has a block that pipes `pdftotext` through popen and reads with fgets. The printer tests and the expected-figures test each have a `run` helper that does the same popen/fgets loop and returns only the text. One of them wraps the pipe in a unique_ptr with pclose as the deleter.

The trouble is not any one bug. It is that the same few lines exist in several forms. The fgets versions append `buffer.data()`, so they stop at any embedded NUL byte. The fread version appends the byte count it actually read. A change to one copy never reaches the others.

I will put a shared `testsupport::shellQuote` and a `testsupport::runCommand` returning a `testsupport::CommandResult` in a common support header, Commands.h, next to HostFiles.h and MachineFixture.h. CommandResult needs to keep the two fields the machine tool test already uses, `status` and `output`, so its assertions such as `r.status` and `r.output` stay as they are. I will probably base runCommand on the fread loop with the WIFEXITED handling, since that is the most complete version here. It keeps the exit code and copies every byte. I could instead have made ToolRun the shared type and moved `machine` out, but `machine` is specific to this tool. Only the quoting and the running are common. So `machine` stays local as a thin wrapper. It builds the command line with shellQuote, appends `2>&1` itself so its output still mixes stdout and stderr, and hands the line to runCommand.

The headless test has its own Result type with separate `out` and `err`. It runs through std::system with redirection into files, and that path stays. Only its quoting switches to shellQuote, and its pdftotext block becomes a single runCommand call that takes `.output`. The printer tests' `run` helpers and the expected-figures `run` become one-line forwards to runCommand. With the plumbing gone, the `<array>` and `<sys/wait.h>` includes can go from the machine tool test, and `<cstdio>` and `<memory>` can go where nothing else needs them. `<cstdio>` and `<cstdlib>` stay in the headless test because it still uses std::system. I need to check that WIFEXITED still resolves there once `<array>` is gone, probably through an existing include.

A few edge cases need care. A single quote inside an argument must still become `'\''`, because the path test passes backslashes and names that should reach the tool untouched. A failed popen has to give a status the tests read as failure; the old code used -1. Output with its trailing newline must come through exactly, because the path and reg query tests compare the whole string with EXPECT_EQ.

No new tests are needed. The existing MachineTool tests already pin down the behaviour. Exit status 0 versus failure must come through for create with a conflicting profile and for set-drive. Help output has to contain `usage: machine <command>`. Output is compared exactly, including a final newline. If runCommand dropped stderr, lost the status, or changed bytes, these tests would fail.